Every process-wide object in the program (the four flash OSD manipulators, the OSD layout, the flash library binding, the config, the language table, the director and the two engines) writes out its own accessor and its own deleted copy operations, and the source file repeats the same heap-allocated, never-freed instance for each one. This is a lot of copied boilerplate that can drift between classes. I want these classes to share one common way of being process-wide. Callers should still reach each one through `Instance()`, and the lifetime and no-copy rules should stay exactly as they are today.

Today each manipulator class, such as `FlashOsdManipulator` and `FlashClass0Manipulator` through `FlashClass2Manipulator`, declares a static `Instance()` and deletes its copy constructor and copy assignment. The source file then defines every `Instance()` the same way. It creates a function-local static pointer to an object made with `new` and never deletes it. So the object is built on first use and lives until the process ends, and nothing runs a destructor at exit. Each singleton class has its own copy of this pattern.

I want to move the pattern into one class template that each class derives from with itself as the argument. Calls like `FlashOsdLayout::Instance()` keep compiling unchanged because the static accessor is inherited. I prefer a template over a macro because it stays type-checked and keeps the lifetime rule in one place. Each class also declares the template instantiation a friend, so the base can construct the object even when the derived constructor is not public. That friend line goes at the top of the class body, where the default access is private, so I need an explicit `public:` before the existing public members.

Several things have to change together. The header for the template is included wherever a class uses it. The per-class `Instance()` definitions in the source file have to go, since they would no longer match any declaration. The same conversion applies to `Config`, `OvMultiLang`, `KelvoEngine`, `Director`, `FlashLibrary`, `FlashOsdLayout` and `OcEngine`. The template itself must reproduce today's semantics: lazy creation, no destruction, and no copying. This matters because `FlashOsdLayout::SetAlpha` is also called from the fade thread, and a destructor running at exit while that thread is active would be a new hazard. I still need to confirm the template really leaks its instance rather than holding a static object.

A test should check that `Instance()` returns the same address on repeated calls. It should also check that each of these types is neither copy-constructible nor copy-assignable, which a static_assert can cover. Existing callers should build without edits.